The main window is hard to use from the keyboard or with a screen reader, and parts of it are unreadable under a dark desktop theme. The two links in the sky-blue bottom area cannot be reached or opened with the keyboard. The banner is announced as a bare address rather than by what it shows. After a conversion, focus is lost instead of returning to where the user was. Under a dark theme, the labels on the fixed light background turn light. Keyboard, assistive-technology and dark-theme users should be able to use every control and read every label.

Today the window's tab order is set for only three controls: the convert button, then the folder tree, then the file list. LinkLabel takes no focus, so serviceLink_ and creditLink_ cannot be reached with Tab. statusBarLink_ and banner_ are not in the order either. The banner's accessible name is texts::kServiceAddress, which is the same text the service link already gives, so a screen reader hears the address twice and learns nothing about the picture. focusFirstControl walks the focus chain starting from the window itself and takes the first enabled, visible, tab-focusable control it meets.

I want the links to take tab focus, open on a press key, and draw a focus outline. Once they are focusable, they and the banner need a place in the chain. I'll chain them after the list: list, service link, credit link, status bar link, banner. That keeps the button, tree and list order users know. A table of from/to pairs fed to setTabOrder reads better than six separate calls. Making these widgets focusable also makes the current walk in focusFirstControl risky. Where the chain starts relative to the window depends on the order the widgets were built in, and the banner is built before the button. So I'll start the walk at convertButton_ and loop until the chain comes back to it. The button then still wins when it is enabled, and the tree comes next when it is not, as the comment above the function says. The banner gets its own name, texts::kBannerName, describing the picture.

For the run, convertSelected hides the preview and starts the batch. Controls get disabled and message boxes come and go, so when runFinished ends nothing sensible holds focus. I'll remember focusWidget() when the run starts and give focus back in a new returnFocus after any error has been reported through guarded. The stored pointer has to be a QPointer in the header, because the widget could be destroyed during the run. std::exchange clears it so a second call does nothing. There is one edge case. A completed run moves the list to the output folder with nothing selected, which disables the button. If the saved control is disabled or not visible to the window, the focus goes to fileList_ instead, since that is where the user picks photos to enable the button again.

The dark-theme problem comes from setTextColour, which fixes only WindowText. RecessedLabel probably draws its sunken effect from the palette's Light and Dark colours, and those follow the desktop theme even though the background here is always sky blue. I'll replace it with setFixedTextColours, which also pins Light to white and Dark to the button shadow colour. I'll apply it to the recessed labels, the hint, the count pane and the quality, bit-depth and percent labels. The quality, bit-depth and percent labels are hidden, but fixing them costs nothing and keeps them consistent. The splitter handle's grip dots need the same treatment: a fixed dark shadow instead of palette Shadow.

Other pieces go along with this. installWindowAccessibility runs first in the constructor. GlyphButton gets a clearer two-pixel focus ring, and autoDefault so Enter and Return press it. The file rows get a shared focus outline helper. The test helper control() moves into a shared header so new window tests can use it.

Tests should pin down several things. Tab order should run from the button through the tree, the list, the three links and the banner. The first focus should land on the button, or on the tree when the button is disabled. A link should open its address on a press key. After a run, focus should return to the control that had it, or fall back to the list when that control is disabled. The banner's accessible name should be the new text. Under a dark application palette, the bottom-area labels should keep their fixed colours.